When several contours in the toolpath figure are threaded through the same hole, their "$Knn ×count" labels are drawn at the same spot and overprint each other, so they cannot be read. Each label at a shared hole should appear on its own line, stacked under the earlier ones.

Right now WriteToolpathFigure places every loop's label at a fixed offset from its hole: x is holeX plus mark times 1.5, and y is the negated holeY minus mark times 1.5. Nothing accounts for other loops that share a hole, so loops with identical holeX and holeY get identical text positions and overlap. The simplest fix is to count how many earlier loops in tp.loops have exactly the same hole coordinates. I then push this label down by that count times fs times 1.1, where fs is the font size the labels group already uses. That way the first label stays where it is, and later ones stack beneath it in loop order.

Comparing doubles exactly is fine here because loops threaded at one hole probably carry the same stored coordinates. Holes that are only nearly equal would still collide, and I accept that. The scan over earlier loops is quadratic, but loop counts are small. A test should build two or three loops on one hole and one loop elsewhere. It should check that the y values step by fs times 1.1 while the lone loop keeps the original position.